When a program moves a visible child window with SetWindowPos, the strip the child used to cover is never scheduled for repaint, so the parent keeps showing stale pixels there until something else invalidates it. A child whose class draws on its parent's surface (CS_PARENTDC) should also be repainted at its new place, since what it drew before was left behind on the parent. Moving a child should invalidate exactly what it uncovered in the parent, and placing a child where it already is should invalidate nothing.

Right now SetWindowPos looks up the entry, takes the outer widget, and resizes or moves it inside a LayerPlacement scope, then calls reportGeometry. Nothing there touches the update regions, so after a child moves, GetUpdateRect on the parent stays empty even though part of its client area is newly exposed. Growing a window is already covered by an existing test, but moving a child is not handled.

My plan is to record the child's geometry before the change. I only do this when the window has WS_CHILD and its widget exists and is visible. I also keep the parent handle then. Afterwards I look the hwnd up again in windowTable and compare geometries. If the rectangle changed, I invalidate the old rect minus the new one on the parent through windowHooks().invalidate. I use the new geometry as the subtraction, not a computation from x and y, because flags like SWP_NOMOVE or SWP_NOSIZE may leave either unchanged, and the widget is the truth. For a class with CS_PARENTDC I also invalidate the child's whole rect. A child with its own surface keeps its content, so it is left alone. The invalidation goes before reportGeometry, since the procedure may destroy the window when it hears of the change.

The test runs both classes. It validates everything, then moves a child at {10,0,40,20} to x 14. The parent's update rect should be exactly {10,0,14,20}, and only the CS_PARENTDC child should get an update region. A second SetWindowPos to the same spot must leave the parent with no update rect.